When the workspace is normalized to a new reference size, shapes in imported groups get rescaled, but the masks attached to those groups stay where they were. The masks then no longer lie over the shapes they clip. Masks should scale and move together with what they mask, and an undo should restore them too.

Normalize gathers every TShape among the paint box's direct children into `shapes`. The history capture runs over that list, and so does the scaling. A shape's layer can carry a Mask, which is a separate TControl holding its own shapes. Those shapes use the same coordinates as the view, yet the collection never sees them, so they keep their old geometry. The simplest fix is to add the masks' shapes to the same `shapes` vector before the capture lambda is built. They are then scaled by the same code path, and Undo restores them through the same captured state. I don't need a second scaling loop.

For each view shape I walk Layer() and then up through Parent, because a mask may sit on an enclosing group. Several shapes usually share layers, so an unordered_set of layers already seen stops the walk early and keeps a mask's shapes from being added twice. I iterate only up to the original count, so the appended mask shapes are not walked themselves. The test should set a masked layer, normalize 100 to 50 and check that the mask rectangle halves in position and width. It should then undo and check that the rectangle is back at its old place and size.